Tools that only list or check things (the project lister in list mode, the task lister, the rank checker) still open every table file for writing, exactly as the editing tools do. So a program that only reads can still touch the files, and it cannot open tables at all in a folder the user may not write to. Such tools should be able to open the tables for reading only. They should still see rows that other programs commit, never change a file, and work in a folder they may not write. When the disk is full, the error should say so and name the file.

Today every table file is attached with a URI built by `uriForFile`, which always appends `?mode=rw`. A `Database` has no notion of read-only, so a listing command opens the same writable attachment an editor would. When the attach fails, the code reports `sqlite3_errmsg` as it stands. For a full disk, SQLite often gives only "disk I/O error", or a failed open when it cannot create the shared-memory file, and neither says what went wrong.

I want the attachment to follow the database's read-only setting. Read-only opens with `?mode=ro`, and I need to store `readOnly` on the `Attachment` itself. The reuse checks in `attach` compare the file path, the device/inode and the password check. They must also compare `readOnly`, or a cached writable attachment could be handed to a reading database, or the other way round. When the table is read-only, attaching should return before the journal-mode and sync pragmas, because those may write the header or switch modes.

The tricky case is WAL. A `mode=ro` connection on a WAL table still needs the `-shm` file. In a folder nobody may write, that file cannot be created, and the attach or the first read fails with CANTOPEN or READONLY. If the folder is not writable, no other program can be writing the table either, so it is fine to retry with `immutable=1` and read the file as it stands. I will not use immutable by default: in a writable folder another connection may commit, and the reader must see those rows at its next opening. To make the retry clean, I will fold the attach and the sqlite_master lookup into one lambda that returns the result code plus either the found name or the message. For CANTOPEN/READONLY in an unwritable folder, it returns the code instead of throwing, so the caller can detach and retry. If a writable database hits the same condition, the error should be `NotEditable` and say that the folder may only be read, not a vague "cannot read". I check the folder with `access(W_OK)` on its directory part, falling back to "." when there is none.

For the full disk, I will build an error text helper. It appends "(the disk is full)" when the system errno is ENOSPC. It also does so when the primary code is IOERR or CANTOPEN and `statvfs` shows the disk has almost no space left (the threshold is 256 KiB available). It skips this if the message already mentions "full", so it never says it twice. In `fail`, SQLITE_FULL, or IOERR/CANTOPEN with ENOSPC, should raise a General error that names the attachment's file when the table is known. That tells the user which disk ran out of room. The general read failure should also name the file.

Callers need changes too. The lister sets General and SE3 read-only when the command makes no changes, and it skips `resumePending` then, because finishing an interrupted change means writing. The task lister and rank checker always read only. Writes through a read-only database should come out as `NotEditable`. That probably depends on how `fail` maps SQLITE_READONLY, which I still need to look at.

A test should prove three things. A read-only database reads rows committed by another connection, both before and after it first opens. A DELETE through a Query and a Table post both fail with NotEditable. And the table file's bytes are unchanged afterwards.